When a font slot's size is absurd (huge, tiny or NaN), the computed font height currently collapses to 0, and that quietly becomes a default-sized font. Such sizes should instead keep producing an absurd height, so that making the font fails visibly and the bad input is noticed.

Today fontHeight computes trunc(dotsPerInchY × size / divisor). Anything not strictly between -1e6 and 1e6 becomes 0, and so does NaN, because the negated comparison catches it. A height of 0 is probably read downstream as "use a default height", so a corrupt or nonsensical size produces a normal-looking font and the error vanishes. Widening the window would not help, since anything outside it still maps to 0. What I want is for the outlier to stay extreme.

So I clamp to ±1e7, which still fits in int, and send NaN to the positive extreme. std::clamp has no defined ordering for NaN, so NaN has to be handled before the clamp. Infinities clamp naturally and keep their sign. Ordinary values pass through unchanged. I need to confirm that <algorithm> is included for std::clamp. Tests should check that NaN, ±inf and very large sizes give ±1e7 and that normal sizes give the plain truncated value.